Strawberries and blueberries are never scattered at the start of a level: the placement routines do nothing yet. Each level should place its fruit at random spots on the playfield, with varied turn and size, never in the pond or too close to an oak.

Right now initStrawberryMatrices and initBlueberryMatrices are empty stubs. setFruitCount stores the count and calls both. newRound returns early when fruitCount is 0 and otherwise calls both. The two remove functions erase by index only when the index is in range. I am moving the whole fruit block into its own source file next to the real placement code, so none of it stays here.

Each placement seeds a fresh engine from the random device. It draws x and z over the playfield, plus a yaw and a scale, and gives each fruit fruitCount tries to find a free spot. With fruitCount 0, the lists, counts and triggers must stay untouched. I still need to settle what happens when every try fails.

Because the rolls are random, I keep the spot test static as isFruitSpotFree so tests can pin it down. A point on the pond's edge counts as inside, so it is not free. y is ignored for the pond but counts in the 3D oak distance. A point exactly FRUIT_MIN_OAK_DISTANCE from an oak is free.